The spreadsheet reader runs the workbook library in a forked child so that a crash or a runaway parse cannot take the program down. That protection is hard to test today: the child's work is fixed to the real workbook reader, so checking how the parent copes with a crash, a hang or a child that simply returns means finding a file that really breaks the library. Each such crash can also leave a core file on the user's disk. Crashes in the child should leave no core file, and tests should be able to give the child any behaviour they need.

At the moment `runChild` sets the CPU limit and, except under the address sanitizer, the address-space limit. It then goes straight into the workbook reading: it uses a static `PipeWriter` on the pipe, walks rows and columns, flushes, and calls `_exit(0)`. `readInChild` forks and calls it. Because the reading is built into `runChild`, a test cannot swap in a child that segfaults, spins or returns without writing. That leaves the parent's handling of those cases unproven. A deliberate crash would also dump core, since no core limit is set.

My plan is to have `runChild` take a `ChildBody` and pass it down through `readInChild`. `runChild` keeps the resource limits and adds an `RLIMIT_CORE` of zero, because library crashes are expected now and then. It then calls the body with the data and pipe descriptors. If the body ever returns, the child ends with `_exit(4)` instead of running on into the parent's code after the fork. What the parent does with that exit status still needs a look. The current reading code moves into `readWorkbookInChild`, which takes only the data and pipe descriptors, and it keeps its own `_exit(0)`. I put it outside the anonymous namespace, and reopen the namespace after it for the parent's helpers, so the production caller and tests can both pass it. I will add a declaration of `ChildBody` and of that function where the other callers can see it. Every caller of `readInChild` then has to supply a body, and I still need to find them.

Tests should pin down a few cases. A body that raises a fatal signal should end in the damaged-workbook error and leave no core file. A body that loops should be stopped by the deadline or the CPU limit. A body that returns without writing, or that writes a truncated stream, should be refused rather than read as data. The real reader passed as the body should give the same values as before.